The hardware page's line builder and draw function take the whole `App`, even though they only need the hardware inventory, the speed-test state and the fonts. As a result the page can't be drawn or tested without a full application. Its tests also pull in a helper header that is being folded into a shared desktop test fixture. Each page's drawing should depend only on the state that page owns, so that pages stay decoupled from each other. The hardware tests should then compile against the shared fixture and check the same lines as before.

Today `hardware_lines(const App&)` reads `app.hardware`, `app.speed_job` and `app.speed_result` directly. Its helpers, `add_speed_lines` and `speed_test_button`, take `App` too. `hardware_page(app, gui)` draws the page from the same whole-app reference. The header describes the output as "every line of the page for the state of `app`", so any page-level code reaches into a monolithic struct. I'm splitting `App` into one struct per page that the page's function draws. The hardware page should read only a hardware view, a speed-test view and the fonts.

I considered passing the individual optionals as separate parameters. But the speed-test helpers need both the running job and the last result, and the button needs to mutate them, so a small view struct for each concern reads better. `App` holds these structs, so callers can pass `app` itself wherever a `HardwareView` or a `SpeedTestView` is expected. That is why the tests can write `hardware_lines(app, app)` and `hardware_page(app, app, app.fonts, gui)`: the same object satisfies each view. This relies on `App` deriving from or converting to those views, which I need to confirm in the app header.

In the page source, `add_speed_lines` and `speed_test_button` switch to a `SpeedTestView`. The button keeps a mutable reference because starting a test sets the job. `BeginDisabled` still keys off whether a job exists. At the same time I'm replacing the direct `imgui_internal.h` include with a wrapper, `imgui_internals.h`. The narrow-row fallback then uses `utf8_char_length`, and `log_rendered_text` replaces the raw ImGui calls. The old fallback clamped the step to at least one byte with `std::max(1, …)`. The helper has to keep that guarantee, or a malformed byte could stall the loop, so I'll check it.

The tests for this file swap the old support header for `desktop_fixture.h`. Other test files are moving to a shared `test::DesktopTest` base that owns the headless ImGui context, fake home and recording GUI. `test::PageFrames` should keep working under the new header, and I'll check that it still exposes `app`, `gui` and `app.fonts`.

Behaviour must not change, and the existing expectations pin it down. A pending inventory shows the "[....] donanım taranıyor" line. An empty inventory shows "[FAIL] donanım bilgisi okunamadı" in red. A filled inventory reports the component count. The speed line has three states. Finished figures show write and read in MB/s followed by the explanation branch. A running job shows a progress bar, for example 75% at 768 MiB. A failure shows the error text in red with no explanation line. Each test now calls the two-view signature on `app`.

Edge cases worth keeping covered are the three transitions of the speed line and the line counts in each state: 5 with figures, 4 while running, 4 after a failure. Both fixtures, `HardwareLines` and `HardwarePage`, need their `draw_page` overrides updated to the new signature. Call sites elsewhere, such as the page dispatcher, need the same treatment, and so does anything else that calls `hardware_lines` or `hardware_page` with only `App`.